Unary calls driven from asyncio cost too much on completion. Today each finished call hands its on_done hook to a completion thread, and that thread takes the GIL just to tell the asyncio loop that the call ended. That is a thread hop and a GIL acquisition per call, only to wake a loop that is already waiting on its own socket. What I want is for an asyncio client to be told about ended unary calls without a completion thread and without the GIL on the ending thread. The ending thread must never block. Items left unread when the loop goes away must still be released.

Right now the facade's start() calls begin(), which stores on_done on the Call. Call::finish then passes that hook to run_completion, so it always runs on a completion thread in a batch bracketed by the begin/end hooks. For an asyncio client the hook only has to poke the loop. Routing it through a completion thread, and then into Python, adds latency and GIL contention on every call.

Waking the loop is the job of a file descriptor that the loop already watches. So I will add a Wakeup object over one end of a connected socket pair. Any thread can push an item into a vector guarded by a mutex. Only the first push after a drain writes a single byte with socket_send, which keeps the byte count bounded no matter how many calls end. I ignore would_block, because a full buffer already means the loop is readable. drain() clears the signaled flag and swaps out the items. close() makes later pushes go to the orphan callback, called outside the lock, so items never pile up where no one will take them. On the Python side the orphan is decref_later, because the pushing thread holds no GIL. A start_woken on the facade wraps the push in a lambda and calls begin() with a new done_inline flag. Call::finish reads that flag under its mutex and runs the hook inline in place of run_completion. That is acceptable only because this hook does nothing but take a mutex and maybe write one byte.

I considered reusing start() with an on_done that pushes. That would keep the completion-thread hop, and the hop is the whole cost I want to remove. Running every hook inline would break the ordinary on_done callers, which expect to run on a completion thread in batches. So done_inline defaults to false and only start_woken sets it.

Edge cases. The lambda holds the shared_ptr to the Wakeup, so a call that ends after the Waker is deallocated still pushes into a live object, finds it closed, and orphans the item. A call that fails in begin() before it is posted, for example on an oversized body, finishes right there. The push then runs on the starting thread, and that has to be fine. Tests should check three things: that many calls ending between drains write exactly one byte; that every item comes back from drain; and that pushes after close reach the orphan and are not written.